A catalog text can carry control characters today: CR, LF, tab, ESC and the rest below U+0020, and U+007F, all reach the report unchanged. Such a text can split a report line, or put an escape sequence on the terminal that shows the report. Loading should refuse any text that holds one, in every encoding including "bytes". The error should name each offending character and its position in the text.

Now add_text builds a TextEntry and hands the UTF-8 straight to the language's encoder. The encoder only checks that each character can be written in its code page. Control characters can be written in every code page, so they pass. A "bytes" text puts them through just as they are. I add a check before the conversion: decode the UTF-8 one character at a time, count every code point in 1..0x1F and 0x7F, and fail with the path. If decode_utf8 reports bad UTF-8, I stop quietly, because the conversion that follows gives the proper message for it. U+0000 stays out of the check. It ends a text the way byte 255 does and has rules of its own elsewhere. A control character after it is still refused, since nothing in a text may hold one.

For the message I count characters, not bytes, so "at character 3" means the same thing in a Chinese text as in an English one. Positions start at 1. After five the list reads "and N more", which keeps a long run of bad characters short. The wording changes between singular and plural, and the message ends with the rule itself. Tests should cover CR/LF/ESC under cp1252 and under bytes, a tab after a Cyrillic letter in koi8-r, DEL in gbk, more than five control characters, one after a U+0000, and that a refused catalog leaves the built-in texts unchanged.